The rule for what counts as a card's answer is spread over three separate tests that use different entry points. Only one of them checks what is written to the line. The case where the carriage return arrives in the read that passes the 2000 ms window is tested only through ReadCmd, never through a full SendCmd exchange. I want one place that states the rule in full: stale bytes are dropped, and an answer counts once its CR has come, however it is split. Each case should run through SendCmd and check both the answer and the exact bytes sent.

Today three tests cover one rule. AnswerSpreadOverReadsAndLateStaleBytes queues a stale "#OLD LATE ANSWER\r" and has the card deliver "#DEVERSION 2 3.1\r" in three pieces at 5, 900 and 1500 ms. It then checks the SendCmd result and the answer. CarriageReturnInTheReadThatTimesOutStillCompletes skips SendCmd completely: it queues "#ANSWER" at 1 ms and "\r" at 2001 ms and calls ReadCmd. ZeroLengthCommandSendsNothingAndStillWaits queues "#LATE\r" at 1500 ms, calls SendCmd with an empty command and checks that line.written is empty. Each test checks a different subset of the outcomes.

That leaves gaps. The CR-past-the-window behaviour is never checked through SendCmd, which is the path callers actually use, so a difference between SendCmd's timing and ReadCmd's would go unnoticed. Only the empty-command test looks at the written bytes, and it only checks that nothing was written. No test confirms that a normal command goes out byte for byte. I would rather have one table-driven test that states the rule once, with every row run through the same full exchange and the same checks.

Each row holds a name, an optional stale prefix, the command, a list of answer pieces with delays measured from the command's last byte, and the expected answer. The card's onCommand checks that it received the command and then delivers the pieces. After SendCmd I check for kAnswer, compare the answer string, and compare line.writtenText() against the command. Every expectation is streamed with the row name so a failure points at its case. I also need to include <vector>.

The empty command does not fit the card model. A command with no CR never reaches the card, so onCommand never fires, and the row's pieces would never arrive. For that row I deliver the pieces directly on the line, offset by 1000 ms plus their delay. The removed test's comment describes 1500 ms as arriving after the 1000 ms drain window, so a 500 ms piece shifted this way lands at the same moment as before. The written-text check becomes an equality with the empty string, which covers the old "sends nothing" assertion.

The rows share one fixture, so state carries over between them. The first row's stale bytes must be drained by that row's own SendCmd, and line.written has to be cleared at the start of each row, or the written-text comparison would pick up earlier commands. onCommand is replaced on every row. Its lambda captures the row by reference, which is fine because it is only called inside that iteration's SendCmd. For the CR-past-the-window row the command is "#DEVTYPE\r", and the card sends "#ANSWER" at 1 ms and "\r" at 2001 ms. I expect SendCmd to return the whole answer. That relies on the read that ends the window still counting its bytes, which is the property the old ReadCmd test pinned down.

The test should pin down four things: stale bytes never show up in the answer; an answer split across reads is reassembled; a CR arriving in the read that crosses 2000 ms still completes the answer through SendCmd; and an empty command sends no bytes but still opens the answer windows. In every row the line must carry exactly the command. Once these are covered, the two standalone tests can go.